The guide source class calls the string it is built from a "spec": the constructor parameter, the member and the public accessor `Spec()` all use that word. Elsewhere the same strings are called sources (the options hold `sources`), so the vocabulary is inconsistent and harder to follow. Rename it to "source" throughout, including the accessor, which callers will then use as `Source()`. Behaviour must not change.

The constructor keeps the string it is given in `m_strSpec`. It classifies that string by prefix: "cmd:" gives a command with the target after those four characters, "http://" or "https://" gives an HTTP target that is the whole string, and anything else is a file, with a leading "file://" stripped. `Name()` falls back to the raw string when it cannot derive a name. I am renaming the parameter, the member and the accessor to source, `m_strSource` and `Source()`. This is a rename only: the prefix checks, the substr offsets and the fallback in `Name()` stay exactly as they are.

The header changes with it. In the import loop the local variable is currently `spec` and the loop constructs a variable already called `source`, so I cannot reuse that name there. I will call the string `name` and use it in the failure messages, which keeps their text the same. Every caller of `Spec()` needs to move to `Source()`, and I still need to search the rest of the project for any I have missed. Existing tests of the kind classification and of `Name()` should pass unchanged. A test should confirm that `Source()` returns the original string untouched, including any "cmd:" or "file://" prefix.